The tile editor code uses bare numbers for the program's mode and for which mouse button made a click. Readers have to know that 1 means the editor and that the right button counts as 1. Those meanings should be named and shared, with behaviour unchanged.

Right now openeditor sets mode to 1 and savegrid sets it back to 0. The only clue that these mean editor and browser is a comment on the mode declaration. editorpaint works out the colour as (button * 8 + curcol) % 16. That is correct only because the left button is 0 and the right is 1, and nothing in the expression says so. I want named constants for the two modes and the two buttons, declared beside the other shared constants, so every file reads the same names.

For the colour I'd rather compare explicitly, using button == RIGHTBUTTON to pick curcol + 8 and otherwise curcol, still reduced modulo 16. Multiplying by a named constant would keep the hidden dependence on the button's numeric value. For the two real button values the result is the same as before. The right button still wraps the upper half of the palette back to the lower half.

Other code that compares mode against 0 or 1 probably needs a look so it uses the names too. A test should pin down three things. A left click paints curcol. A right click paints (curcol + 8) % 16. Opening and then saving moves the program into editing and back to browsing.